When a save runs with several parallel copies, the copy pool still costs a thread handoff for every file. Each queued file wakes a helper thread, and the walk sleeps and wakes once per file as it waits for the oldest copy to finish. On folders with many small files this overhead eats into what the parallel copies gain. I want the walk and the helper threads woken far less often. The results must stay exactly the same: files reported in walk order, counted-only files kept in their place, and one walk still able to save several folders in turn.

Today `CopyPool::copy` wraps every job in a `std::promise`, pushes it on the deque and always calls `notify_one` on `changed_`, even when every helper is busy. Each helper pops a job, copies it without the lock and sets the promise. The walk keeps a deque of `Pending` entries, each holding a `SavedFile` and a future. Once 64 (`kCopiesInFlight`) are pending, `finishOldest` blocks on the oldest future. In steady state that means one condition-variable wake per file on both sides, and a promise/future allocation for each file as well.

I want jobs to stay in the pool's deque until the walk collects them, and each job to carry its own result and a finished flag. Helpers then claim jobs by index through a `started_` counter and never pop them. After a copy, the helper marks its job finished and advances `finishedAtFront_` across the run of finished jobs at the front with no gap. A new `collect(count)` waits until at least `min(count, jobs_.size())` of the oldest jobs have finished. It then hands back every finished job at the front, not just the number asked for, and trims `started_` by the same amount. Helpers signal `finished_` only when `wanted_` is non-zero and has been reached, so the walk wakes once per batch. On the queue side, `copy` calls `notify_one` only when `idle_` shows a helper is actually parked. A busy helper will see the new job on its next pass through the loop anyway.

The reference a helper keeps to its job while it copies without the lock is fine. A deque keeps its elements in place when items are pushed at the back or popped at the front, and `collect` pops only finished jobs, so the job in progress can never be removed. Lost wakeups are avoided because `idle_` is changed only under the lock, right around the wait, and `copy` reads it under the same lock. A spurious wake just goes round the loop and re-checks `started_ == jobs_.size()`. On shutdown the helpers leave only once every queued job has been claimed and `closing_` is set.

On the walk side, `pending` becomes a plain deque of `SavedFile`, kept one-to-one with the pool's queue. When it reaches 64, the walk collects half the window, so it sleeps at most once every 32 files while the helpers still have work queued. A counted-only file and the end of `saveFolder` both need every pending copy drained first, so a `finishAll` asks for `pending.size()`. Draining at the end of each folder matters because `pool_` outlives a single `saveFolder`: the next folder must start with an empty queue, or the results would pair up with the wrong entries. Because `copy` now takes the destination before it is moved into the pending entry, I pass it first and push the entry afterwards. The status mapping, the clearing of the output path after a failed copy, and the `notWritten` count are carried over unchanged.

I am not adding a second queue of finished results. The ordering already lives in the job deque, and a counter over that deque's front gives in-order batches without sorting or a per-file allocation.

A test should run one walk across two folders of 200 files each, once sequentially and once with parallel copies. It should compare the `onFile` sequence of path, status and bytes, and the written tree. Counted-only files should sit at positions 5, 6 and those with `k % 67 == 5`, so some runs between drains are shorter than the window and others longer. The tree should then hold 2 × (200 − 4) files.